When the search's worker thread cannot get its large stack, the refusal is not complete: if setting the stack size fails, the failure is ignored and the run continues. Either way, it should end with the same clear "no worker, no scheduling" error. Otherwise a long week may overflow. The refusal path also needs to be testable.

Right now runWithLargeStack hard-codes a 1 GiB stack in pthread_attr_setstacksize and never checks its return value. A rejected size is silently ignored and the thread is created with whatever stack the attr still holds. Only a pthread_create failure leads to the refusal, which destroys the attr and throws the runtime_error. Both failures mean the same thing to the caller, so I pull the destroy-and-throw into one [[noreturn]] helper and call it from both checks. That keeps the message identical and ensures the attr is always released.

Neither failure can be provoked with a fixed 1 GiB, so I let the caller pass the stack size, defaulting to a constant of that same value in the header. Existing callers stay unchanged. A test asks for 1<<60 bytes. It checks that the exact message is thrown and that `f` never ran. With the default size, it checks that work runs and that an exception thrown inside the work still reaches the caller.